The unregister command deletes the engine's registry key by calling the Windows registry API itself, so it has to include windows.h directly. Register and the scratch-effect code each write and remove keys in their own way as well. Engine registration and removal should go through the one shared place that already builds the key names and reads them back. That keeps the command code free of platform calls and lets the fake platform test both operations.

Right now runUnregister checks that the key exists with platform::RegistryKey. It then calls RegDeleteKeyA on HKEY_LOCAL_MACHINE itself and compares the result with ERROR_SUCCESS, and that is the only reason this file includes windows.h. Register and ScratchEffect each build a RegistryKey and call createWithString on their own, and ScratchEffect::remove also calls RegDeleteKeyA directly. I'll add a platform-level deleteRegistryKey beside createWithString. In the installation layer, next to findEnginePath, I'll add registerEnginePath and unregisterEngine. Each takes the GUID, builds the name with engineKeyName, and returns 0 or the system error code. The unregister command then calls unregisterEngine, compares against 0, drops windows.h, and uses long instead of LONG.

The existing message with the error number and the administrator hint stays the same. The test runs against the fake platform. It registers two GUIDs and checks that findEnginePath reads back what was written. It unregisters one and checks that its lookup returns noKey while the other entry is untouched. A second unregister of the same GUID must return nonzero, and no registry keys may be left open.